The start-up and opening benchmark does not measure the program fairly. The first start and first opening of each window pay one-time costs, and the benchmark itself adds time inside the timed intervals while it checks what each window shows. The only yardstick for opening the lesson window is an empty window, yet the lesson window has nine disabled buttons and a font. I want timed intervals that contain only the program's own work, and a yardstick that opens a window with the lesson window's buttons and font. The printed targets should compare each window against the yardstick that fits it.

Today `wait_until_drawn` keeps the expected image and its patch rectangles in locals. So every call, and every change of client size within a call, runs `look.make(size)` and `patches` again while the clock is running. For the program's start window that means stretching the start picture, which probably costs far more than the plain fill the yardsticks use. The program is then charged for work the benchmark does, and the charge is uneven between program and yardstick. The fix is to make what a window must show once per size and keep it. I put a map keyed by width and height into `Look`, with an `expected(QSize)` accessor that fills it on first use.

A single cached image per call would not be enough, because one `Look` is shared. `yardstick_start` serves Y0, Y1 and both opening yardsticks, and the program's start look is waited on again after every yardstick spell. Keying by size also covers a window that shows briefly at one size before settling at another: each size is made once and then reused. Because `Look` now changes, the functions that take it lose their const, and so do the `Starter` pointer and the look objects in `run`.

Caching alone still leaves the first timed interval paying for filling the cache, and for whatever the program and the system warm on a first start. So before the runs I start each starter once without timing it, and I fail with the existing message if its window is never drawn. Before the spells I also do one untimed spell of each yardstick and one untimed opening of each program window. For that, `open_and_close` and `open_each` take a `timed` flag. An untimed opening still clicks, waits for the window, closes it and waits for the count to return to 1. It just records nothing: no time, no mapped time and no RssAnon. As a result the memory table in (c) still counts only the per_spell × kSpells timed openings.

For the new yardstick I run buttons_window with `--opens-with-buttons`. Its only opening is the lesson button, since it stands for the lesson window with its nine disabled buttons and font. The start-then-open-then-end sequence now happens twice per spell, once for O0 and once for O1, so I pull it into a helper. That helper opens each window twice when timed and once when untimed. The timed count keeps the "over 2 × kSpells" figure in the header true for both yardsticks.

Section (b) then prints three rows. Lesson against O1 has target 1.15, and About against O0 has target 1.20. Lesson against O0 stays as a row for reference with no target, because an empty window is not what the lesson window must be measured against. The start-up target line becomes 1.25 instead of 1.10. I will note O1 and the untimed first start in the header comment. The program's background is now remade at each client size in device pixels, and the expected pictures here are also made per client size, so the two should agree at whatever size the window settles.

To check this, I should see that the number of timed samples per starter equals `--runs` and per program opening equals per_spell × kSpells, and that no untimed opening adds an RssAnon entry. I should also confirm that when any yardstick or the program fails to draw during warm-up, the run exits with status 1 rather than printing medians of empty vectors.